When a rewritten program's cut runs under a different spindle state, tool, length offset, work offset or feed than the original cut, the checker reports it. Each of those five conditions is reported through its own near-identical branch and its own message function that differs only in wording. Adding a condition or changing the sentence shape means editing five places by hand, and they can drift apart. The reporting should be uniform, with every message kept word-for-word the same as today, and a test should pin down each message.

Today the finding loop tests `c.differences` against `kSpindleBit`, `kToolBit`, `kLengthBit`, `kWorkOffsetBit` and `kFeedBit` one after another. Each hit calls its own message function (`messages::Spindle`, `Tool`, `LengthOffset`, `WorkOffset`, `Feed`) and passes an error of the matching `FindingKind` to `add`. The length offset is reported under `FindingKind::Tool`, not a kind of its own. Those five message functions build the same sentence: the result line, "の切削", a lead phrase, the actual value, a tail, then the original value in brackets. Only the lead, the tail and the way each value is turned into text differ.

I'll replace the chain with a constexpr table of bit, kind and a new `messages::Condition` value, and loop over it in the same order, so findings keep their order and the length offset keeps `FindingKind::Tool`. On the messages side, one `ConditionDiffers` picks the lead and tail from a switch and formats values through another switch over the existing text helpers. A virtual or per-condition lambda approach would be heavier than two switches. The compensation check stays separate, because its message takes sides and radius offsets, not `CutConditions`.

The risk is a quiet wording change, such as "では" against "は". The test should run one source/result pair per condition and compare `FirstError()->message` exactly against today's text. The feed case should differ only in F, on the third line. Callers of the old message functions elsewhere probably need a check before I delete them.